When a sign-in screen opens from a link carrying a token, the screen later strips the token from the address. That clean-up can fire after the user or session has already moved elsewhere, and then it drags the interface back. The clean-up should only happen if the address is still the one the page opened on. Separately, the sign-in screens should offer a server switch at the bottom left when more than one server is allowed.

Today EmailConfirmPage and LinkPage each post a zero-delay QTimer that calls router.navigate(cleaned, true) without any condition. If the session answers quickly and the frame routes somewhere else before the timer fires, the page drags the interface back to its own cleaned address. I'm putting one protected helper, cleanAddressLater(opened, cleaned), on the shared sign-in frame. It defers the work the same way, but it first checks that router.current() still equals the location the page opened on. Putting it on the base class removes the duplicated QTimer code from both pages, and those pages can then drop their QTimer include.

LinkPage also needs a fix in routeChanged. If the session changes before the address is cleaned, the same token comes back again, and today that restarts the flow. I want it to restart only when the token differs from m_flow->token().

The header comment should also mention the floating server switch, which gets attached in the constructor.

Tests should pin three things. First, the page built first is the one for the start location, even when /me answers 401 at once. Second, the server switch appears only with two or more servers on a desktop build. Third, a stale clean-up never overrides a later route.